The chat input box enforces its character limit only for the paste command. Text that is dropped, or pasted through Qt's own paths, goes straight in: it skips the limit and never reaches the owner's paste handling. The owner also lacks several controls. It cannot set the limit, choose which change or link notices it gets, or reset the remembered paste position once handled. The format edit cannot load RTF shipped as a program resource or return its content as a byte buffer. The chat dialog needs all of this to behave like the old input box.

Right now `PasteWithinLimit` does two jobs in one body. It works out how many characters still fit, from the selection and `CountTextUnits`, and it reads `QApplication::clipboard()` itself. So the cut-and-notify logic works only on clipboard text. `insertFromMimeData`, which handles drops and Qt's paste, records `pastePosition_` and otherwise goes its own way. `limit_` has a getter but no setter, so nothing outside the class can give the box its limit. The owner also has no way to silence change notices or to reset `pastePosition_`.

I will split the limit logic into `PasteTextWithinLimit(const QString&)`. `PasteWithinLimit` becomes a thin wrapper that fetches the clipboard text. `insertFromMimeData` sends plain text (text without an image) through the same path. Mime data carrying an image keeps its current route, so pictures are not flattened to text. The 1023-byte cap and the `CutToCharacters` cut stay as they are. The split function also records `pastePosition_` at the selection start, so a clipboard paste marks its position just as a drop does. I considered copying the cut logic into `insertFromMimeData` instead. I chose the split because the `WM_CHAT_PASTE` notice then lives in one place.

For the owner I am adding `SetTextLimit`, `ClearPastePosition`, and a notify mask with `ENM_CHANGE` and `ENM_LINK` bits. The mask defaults to `ENM_CHANGE`, so existing users keep getting change notices. These constants sit at global scope in a header, and Windows headers may define the same names as macros; that clash needs a check. The picture-code property moves into the class as `kImageCodeProperty`, and the cpp's `kCodeProperty` aliases it, so the dialog reads picture codes by the same key. On the format edit, `LoadResourceContent` reads `:/RTF/<id>` and returns false when the resource is missing or empty. `GetContentBytes` wraps `GetContent`.

Tests should pin these down:
- A drop through `insertFromMimeDataForTest` is cut to the remaining allowance.
- The drop fires the owner's paste notice.
- The drop sets `PastePosition`, and `ClearPastePosition` resets it to -1.
- Image mime data bypasses the text path.
- A missing resource id returns false and leaves the content alone.
- `GetContentBytes` matches `GetContent` for both RTF and plain text.